Some tests write to fixed names in the system temp directory, such as a "back-image" folder for the chart back-image editor tests and an "XLSkeep.txt" file for the workbook temp-folder test. Two test processes running at once, for example parallel or sharded runs, use the same paths and can overwrite or delete each other's files, so the tests fail at random. Each run should get its own paths.

Right now `BackImageTest` sets `dir` to `::testing::TempDir() + "back-image"`, creates it with `create_directories`, and writes a 40×30 bitmap into it. Every process that runs this fixture uses that same directory. If two runs overlap, one can replace the bitmap or clean up the folder while the other is still reading it. The workbook test has the same problem with `temp_directory_path() / "XLSkeep.txt"`.

For the workbook test, adding `getpid()` to the file name in place is enough, because only that one test needs it. The fixture directories are a wider pattern, so I want a shared helper in the test support code that makes a per-process path from a base name. The fixture then calls that helper instead of joining strings by hand. The helper also has to handle the trailing separator on the temp directory itself, where plain `+` only works if the separator is already there. I still need to check whether the fixture's teardown removes `dir`. If it does, that cleanup has to target the new unique path. I also need to look for other editor tests that put a fixed name after `TempDir()`. A good test starts two runs of the suite at the same time and checks that neither one sees the other's files.